When a status item shows a turning icon and something beside the icon changes at every tick, such as the fan speed texts, the tray seems to drop the frames it kept for the turn. The turn is then drawn again at each step and never becomes a reuse of kept frames. A change outside the icon's square should keep those frames, so an animating tray item stops re-rendering all the time.

Today `showFrame` runs the button's layout (`displayIfNeeded`) before every frame. When a change calls for a redraw, what was kept is treated as possibly stale. `render` only draws the leftmost square, so a change in the texts cannot alter the icon, yet it still seems to cost the kept frames. I will lay out only when there is a redraw. Then, after a change, I render the frame for the current step and decide whether the frames kept before the change still hold. That is `keptFramesHold`, given the kept frame at the same angle, if any, and the fresh frame. This is better than clearing on every change. To compare like with like, `render` takes an optional media time and records it in the frame, so a turn's frame is drawn at the time it shows.

A change that really touches the icon must still drop the frames. So must a change with no kept frame at that angle to compare against; that case needs a careful look. The scale must also be stable between frames. `pixelScale` looks up the screen's device pixel ratio each time it is called with a non-empty place and a positive side. I will take the ratio once, together with the place, in `placeRatio_`. The test adds a label beside the icon and changes its colour partway through a turn. It should show exactly one more kept frame after that step. Once the set of frames is complete, the next whole turn should render nothing new.